Two test fixtures each carry an identical private copy of the helper that simulates a navigator click on a tree node. The copies can drift apart, and other UI tests that need the same click can't use it. The helper should live in one place that all UI test fixtures share.

This fixture has a protected Select(data, kind) that looks up the tree node with manager->FindTreeNodeByRecord. If it finds none it returns false. Otherwise it builds a TreeNotice from the node's text, level, data and kind, passes it to manager->OnTreeSelect, drains the loop and returns true. Another fixture has a word-for-word copy of it. The shared test-support base already has Command() and the manager and backend members, so that is the natural home. I'll move Select there, next to Command, with the comment noting that it returns false when the tree holds no such node. That base then needs to include ui/tree.h for CTreeNode and TreeNotice.

I'm moving it rather than leaving one fixture to own it because the other option is keeping two copies or making one fixture depend on the other, and neither makes sense. Behaviour must stay identical, including the default kind of 0 and the Drain after the notice. I still need to check that both fixtures derive from the base so their existing calls resolve without edits. I'll also check that no other fixture defines its own Select that would now hide the base version. The existing tests that call Select should pass unchanged.